The chart has only the classic sky model. I want a precise one the user can switch on, with the choice saved in the profile so the desktop program keeps it. The console modes must stay on the classic model unless asked with --precise, so their output does not quietly change with a saved profile.

ParseChartOptions reads the profile, then applies the options in the order given. Anything stored in AppSettings, a new PrecisePositions field included, would reach the console run through the profile. That is wrong here: the precise model is a desktop choice, and the console output has to stay reproducible. So the parser takes a bare --precise that needs no value. Once the profile has been read, it sets PrecisePositions to 1 if the flag was given and to 0 if not. I keep --precise out of the valued-options table, because it takes no argument. It must also not be left in rest, which holds the arguments passed on to the caller.

The test should cover both sides. First, a profile saved with PrecisePositions = 1 must write the key and read it back as 1. Second, parsing that profile with only --profile and --json must give 0 and leave just --json in rest. Third, --precise given before --profile must still give 1 and leave rest empty, which shows the flag is not order-sensitive against the profile.